When the batch tool drives Excel, the application runs hidden, and only DisplayAlerts is switched off. A workbook that asks for a password, offers to update links to other workbooks, recommends read-only, or runs macros or event handlers when it opens can leave a job stuck behind a window nobody can see. Such workbooks should open without any prompt, with no macros and no events running. A workbook that needs a password should fail straight away and be reported like any other failure. Workbooks that open normally should behave as they do now.

Right now WorkbookRunner::startApplication makes the application invisible and turns DisplayAlerts off, then gets WorkBooks. editWorkbook opens each file with the single-argument member "Open(const QString&)". Excel's own defaults therefore apply to everything else: links may be updated or asked about, the read-only recommendation can prompt, a protected workbook asks for its password, and workbook macros and event handlers can run under the user's security level. Any of these can stop a hidden, unattended run.

I want to fix this in two places. At the application level I set AutomationSecurity to 3 (msoAutomationSecurityForceDisable), EnableEvents to false and AskToUpdateLinks to false, right after DisplayAlerts. If an application lacks one of these properties it should carry on without it, so these are plain setProperty calls and not failures. At the open level I switch to the full thirteen-argument Workbooks.Open. UpdateLinks is 0, ReadOnly is false, IgnoreReadOnlyRecommended is true, Notify is false and AddToMru is false. Password and WriteResPassword get a dummy string, so a protected workbook fails immediately and does not prompt, and workbooks without protection ignore it. The string has to stay within 15 characters because the older formats allow no more. Arguments I don't care about go in as OmittedArgument. Passing a dummy password is better than trying to detect protection first, because Excel only tells us when it opens the file.

The long member signature is now used in the runner and in two test files. Copying it three times would invite drift, so I expose it as a static constexpr openMember on WorkbookRunner. The tests match it against recorded member names, and the in-memory server probably needs to recognise that exact signature as well, which I still need to check. That server's subobject lookup should also be able to report why it returned nothing, and not only "has no member", so that an open refused inside the server produces a real reason.

The frame-order test has to change. The member list gets AutomationSecurity, EnableEvents and AskToUpdateLinks between DisplayAlerts and WorkBooks. The Open call moves to index 7 and the Close(false) call moves to index 18. The test should pin down the three setting values (3, false, false). For Open it should check: 13 arguments, the native path first, UpdateLinks 0, ReadOnly false, both passwords non-empty, IgnoreReadOnlyRecommended true, Notify false and AddToMru false. It should not check the actual password text, so the constant can change without breaking the test. The candidate test should use openMember to collect opened paths, and so should the edit-calls helper that trims the member list after open.

Edge cases: the dummy password must not change anything for ordinary workbooks, and the save and close sequence after opening stays as it is. A real password failure has to come back through raisedError as a reason for that workbook, not stop the whole job.